The letters window and the label screen each decide for themselves which records a run covers and where it starts, and they do not agree. Letters can start a run from a deleted current record, or from one beyond the record count, instead of saying it is out of range and starting at the first record. Both screens should follow one rule.

In printClick, when "all records" is checked, the letters screen sets the query to its own "NOT ISDEL" string. When starting from the current record, it goes to that record and keeps it only if recNo matches and evalLogical accepts queryText. It never checks deleted(), never checks the number against recCount(), and calls evalLogical even when the query is empty. When neither option applies and the run is not only-current, it goes to the first record. The label screen's GoToStart does check deletion, the bound and the empty query. So the same address file can start in different places depending on which screen prints it.

I want one shared StartRun that takes the all-records, only-current and start-from-current choices together with the remembered record, so that letters calls it with its three flags. The labels side keeps its own wrapper for the Recno() query used by only-current, then calls the same routine. The local AllRecordsQuery constant then becomes unused. This is better than copying the missing checks into letters, because a copy could drift again. A test should cover a deleted current record under all-records with start-from-current: it should show "Current record is out of range. Starting with first record" and land on the first record. It should also cover a valid start in the middle of the file. I still need to check what restores the saved query after a letters run.